The beat analyser reports where a song's first beat falls, but the library throws that away and keeps only the tempo. The first beat should be kept per song, written to the library file and read back. It should come with every tempo the analyser finds. It should stay as it is when the user changes the BPM, since the beats don't move. Without it, anything that needs to line up with the beat grid has to analyse the song again.

Today the song record (DBelement) holds the BPM, the exact tempo, the lock and the length, but nothing about beat phase. When a beat-find result is applied, only the levels are stored. I'll add a firstBeat member of type double, with -1 meaning not known. I prefer that to an optional or a set-field bit, because the value is not one of the ten text-backed stored fields. It is only a number the analyser gives alongside the tempo. Keeping it separate from the BPM setters means setUserBpm cannot disturb it, which matches the intent that a user's BPM edit leaves the beats where they are.

Validity lives in one place, a static isFirstBeat. It accepts seconds from 0 up to but not including 86400, so negatives, NaN, infinity and absurd values all fail. The setter folds anything invalid into -1. The analyser-output parser and the XML reader both go through that check, so a hand-edited "nan", "inf", "1e9", "-0.5" or garbage becomes none. saveDom writes a firstBeat attribute last, after the length, only when the value is 0 or more, in shortest form so a rewrite gives the same bytes. loadDom sets it only when the attribute is present.

In applySongResult the analysed first beat replaces the old one. When the analyser found no tempo (BPM 0), the parser probably yields -1, and the stored value still needs a look. Tests should pin down the attribute order and the round trip to identical bytes, the rejection cases on read, and parsing where the FirstBeat line comes before the BPM line.